Several test suites each carry their own private copies of the same small helpers for writing a byte vector to a file and reading a whole file back. The fwloader flash-command tests, the fwloader GUI upload tests, the recording tests and the simulator tests all repeat this plumbing, and the simulator and recording tests also keep their own temporary-directory classes. The duplicates can drift apart, and every new test file has to copy them again. The tests should share one set of whole-file and temp-directory helpers, and no test behaviour should change.

In this flash-command test file, an anonymous namespace holds two helpers. `Write` opens a `std::ofstream` in binary mode and writes the whole `Bytes` buffer. `Read` opens a binary `std::ifstream` and builds a `Bytes` from `istreambuf_iterator`. They exist only so the `FlashCommand` fixture can put the firmware image on disk in its constructor, and so the tests can compare what the simulated boot loader stored with that image, byte for byte. The GUI upload tests hold the same pair almost word for word. The recording tests have `ReadFile`/`WriteFile` plus their own `TempDir`. The simulator tests use `simtest::ReadFile`, `simtest::WriteFile` and `simtest::TempDir`. These are four copies of the same idea.

The cause is that each test binary grew its own support code. I want one shared header, `TestFiles.h`, with a `testsupport` namespace that provides `ReadFile`, `WriteFile` and `TempDir`. Each suite then includes it. I could hoist one suite's existing header, such as the simulator's `TempDir.h` or the recording helpers, and have the others include it. But that would tie the fwloader tests to another suite's namespace and name. A neutral namespace keeps the dependency honest. The recording header can re-export the shared names with using-declarations, so its callers stay as they are. That header now also gains a `FileSizeLimit` class for disk-full tests, which is separate from this cleanup.

The shared helpers probably take `std::filesystem::path`, as the recording versions do. This file passes `std::string`, including `board.stored` and `firmwarePath` built with `toStdString()`, so those have to convert implicitly. The element type must match here too. `Bytes` in this file has to be the same `std::vector<uint8_t>` the shared `ReadFile` returns, or `==` against `firmware` won't compile. That needs a quick look at this file's `Bytes` alias. Read semantics should stay the same: a missing file yields an empty vector, not an exception. Otherwise a failed upload would turn a clean `EXPECT_TRUE` failure into a crash.

In this file, I add the `TestFiles.h` include and drop `<fstream>` and `<iterator>`, which only the old helpers used. I delete `Write` and `Read`, then call `testsupport::WriteFile` in the fixture constructor and `testsupport::ReadFile` in the single-port, two-port JSON and loop tests. `Firmware()` stays local because each suite fills its image differently. The other suites get the same treatment. The build files probably need the new header's directory on each test target's include path, and I still need to check that.

No new test is needed. The proof is that the existing byte-for-byte comparisons still pass unchanged across all four suites. If I want a guard, a small round-trip check in the shared support code would pin down two things: binary writes keep bytes like 0x1A and `\r` intact, and reading a missing file gives back an empty vector.